When an LFO modulates a knob, the live value's marker on its mod rings moves at every tick of the window's refresh clock. Each move repaints the overlay over the marker's old and new places, and with it the dial and rings beneath, many times a second for every modulated knob. That is costly. The rings, the knob's value and any drop highlight seldom change. The marker should move without redrawing the rings each time, and the rings should be redrawn only when a route, the knob's value or the highlight changes. The rings must still follow the dial's value when it is turned.

Today the overlay draws the rings and the live-value marker in one paint(). setLiveValue repaints a single rectangle that covers the marker's old and new places, each expanded by a pixel, using markerSize plus markerEdge. That limits the area, but every paint still draws the rings, and whatever lies beneath the overlay, inside that rectangle. Nothing keeps a picture of the rings. So an LFO makes a knob redraw its ring geometry at every clock tick, even though the rings themselves have not changed.

I will split the two layers. The rings get a cached picture through WholeScaleImageCache, set with setCachedComponentImage. The marker becomes a ModRingMarker, a component of its own that the owner adds as a sibling above the overlay; getMarker() hands it out. When the marker moves, only its own component is painted, and the rings' picture under it is composited again rather than drawn. I prefer this to keeping a tighter dirty rectangle: a small rectangle still runs paint() on the rings, while a sibling component never touches them.

A cache needs exact invalidation. Until now the rings repainted on the slider's value only when something else asked for it, and the rings start at the knob's value. So the overlay becomes a Slider::Listener and repaints in sliderValueChanged while it has rings, and it removes itself in a new destructor. Enablement can change how the rings look, so enablementChanged also repaints. The cache should exist only while the overlay draws something, meaning it has rings or a drop highlight. updateImageCache sets or clears the cache from setRings and setDropHighlight, so that a knob without routes holds no image.

The marker shares the overlay's coordinates: resized() and moved() give the marker the overlay's bounds, then placeMarker() places it from markerArea. markerArea now takes its edge from ModRingMarker::edge. LabeledSlider must add the marker after the rings and call placeMarker() at the end of its resized(), because the value box's height moves the dial. setRings also places the marker, since clearing the rings clears the live value. markerEdge goes, and probably TavikColours leaves the overlay's source because the marker draws itself.

The test should pin down several things. There is no cache before any route and one after. Identical routes or highlight cause no repaint, while changing the slider value does. setLiveValue repaints nothing on the rings but moves the marker's area along the arc. The marker's bounds equal the rings' bounds, and the marker is painted above the rings in the knob as a whole.